Importing documents writes the titles file at once but the documents file only when the import ends. If the import stops partway, or another program's documents file stays in place, our titles sit beside a documents file they don't match. Both files should be replaced together at the end.

ImportDocuments checks m_fileGuard.ChangedByOther on the documents path before anything runs and asks the person once whether another program's edits may give way. The comment above that check explains why it is asked up front: the titles file is replaced immediately and the documents file later. That split is the real defect, because in between the two files on disk disagree, and any abort leaves them that way. The fix belongs in the import's write path, probably in CRefMaker or whatever writes the titles, so that titles are held back and written alongside the documents file when the import finishes.

The early question stays where it is. It still spares the person a long wait that ends in a refusal, and one answer still covers both files. So in this file only the comment needs rewording to match the new order. A test should cancel or fail an import midway and check that both the titles and documents files are unchanged. It should also check that a completed import leaves both files updated.